The sharing tests rely on two test headers: one provides the recording shell and the other provides the sharing fixture and its helpers. More sharing tests are moving to drive the core session use cases through the recording shell, and each of them would have to include both headers. Keeping the two in step is already awkward.

I want one test header that gives every sharing test the same starting point: the recording shell, a clean registry, server and tunnel around each test, and one way to check the message box a user would see. That keeps new use-case tests short and consistent.

Today this header declares only `RecordedBox`, `RecordingShell` and `TestShell()`. Those record what the core shows through the shell. The sharing fixture, which gives each test a clean slate and the box assertions, probably lives in a separate share test utility header, because the share tests include that header and alias `ShareTest` for their selection cases. The share tests are being reworked to exercise core/session through the recording shell. The two pieces are now always used together, so I will move the fixture and its helpers into this header and have the share tests include `recording_shell.h` instead.

The fixture needs to leave nothing behind. In `SetUp` it clears the recorded shell, calls `ClearHosted()`, empties `g_pendingPaths`, creates a message window and points `g_hMain` at it. `TearDown` does the reverse in a safe order: `StopTunnel()`, then `ClearHosted()`, then `StopServer()`, then clearing the pending paths. It then drains any queued `AppMessage` with a zero wait so nothing leaks into the next test, resets `g_hMain` and destroys the window. After that it asserts that `HostedCount()` is zero and that neither `g_serverRunning` nor `g_tunRunning` is still set. Those teardown expectations make every test check for leftovers without extra code. This is why the header now pulls in gtest, the registry, share, listener, message, tunnel supervisor and net client headers.

The recorded fields are written from other threads. I will therefore read them through a small `Copy` helper that takes `TestShell().mtx`, rather than handing out references. `ExpectBox` means "exactly one box since the last Clear". It checks the text, the caption (defaulting to `kCaption`) and the type `kMbOk | icon`. An empty text means no box at all, and `ExpectNoBox` wraps that case. The free-tier refusal is the box tests meet most often. Its full text goes into one constant so that `ExpectFreeTierBox` compares the text, `kMbIconInformation` and `kCaptionPremium` in one place and nobody retypes it.

A few helpers carry platform edge cases. `WriteFileAt` has to accept non-ASCII names. On POSIX, `std::filesystem` converts a wide path using the C locale and refuses such names, so there I open the file with `WstrToUtf8(path)`; on Windows I keep the wide `std::filesystem::path`. `FetchBody` sends `GET /<slug>?dl=1` to `g_port` on loopback. It returns everything after the first blank line, or "(no connection)" when the connect fails, so a failing test prints something readable. `ScopedTempFolder` points the temp folder at a private `TempDir`, using `TMP` and `TEMP` on Windows and `TMPDIR` on POSIX. That way the archive folder ("vornhale", or on POSIX "vornhale-" followed by the effective uid) can be inspected for leftover archives.

Other files change with this one. The share tests switch their include and drop their own sparse-file and fixture helpers. The listener tests stop hosting items by hand and remove them through `SnapshotHosted` and `RemoveHostedAt`. The supervisor tests still include this header for the shell. The old share test utility header probably goes away once nothing includes it, but I need to confirm that across the test tree. The header comment should also say that the shell records view refreshes and clipboard text, since the session tests will assert on those too.

The tests should pin down the following. Every fixture test ends with no hosted items, no running server and no running tunnel. Box checks fail on a second box as well as on a wrong text, caption or icon. Sharing a file with a non-ASCII name works on POSIX. Any archive a test creates is gone from the archive folder afterwards.